When the build compresses the raw pixel resources (the ".rgb32" and ".argb32" files), the launcher drops them and the test fails. The pictures should still show from those raw pixels, using an inflated copy when the data is not uncompressed in place. The no-copy path should stay whenever it applies.

Today the raw loader gives up on a resource unless it is uncompressed, aligned to quint32, and square at four bytes a pixel. A compressed resource therefore yields an empty QImage, so the picture is never shown from its raw pixels. The test pictureIsTheArtworkShownWithoutACopy compares the shown image's constBits to QResource::data(), which only holds if the bytes are used in place. A build that compresses resources breaks both. I keep the in-place path for uncompressed, aligned data. In any other case I take uncompressedData() and copy the QImage built on it, because the QByteArray is freed when the function returns. The square and size checks then run on whichever size applies.

I also rename the test and branch it on compressionAlgorithm(). When the resource is uncompressed, the test still pins pointer identity. When it is compressed, it compares the shown bytes, sizeInBytes() of them, with uncompressedData(). The JPEG comparison stays as it is. The header comment about "no copy" has to be softened to match.